Our MFC-on-Qt layer lacks two things that ported code depends on. First, a font family whose name is longer than the face-name field of a LOGFONT gets cut off, so text is drawn in a fallback font rather than the family that was asked for. Second, code that loads a picture from a bitmap resource by its id has nothing to load from. Fonts should keep and draw with their full family name. The program should be able to register pictures by resource id that a CBitmap can then load, the way MFC code expects.

Right now a CFont is just the LOGFONT it was created from. Every DC turns that into a QFont through FontFromLogFont: when the DC is constructed, in UsePrinter, in CreateCompatibleDC and in SelectObject. The face name lives in the LOGFONT's fixed-size array, so a long family name arrives truncated and Qt matches it to some other font. I'll give CFont a CString holding the whole family, set through a CreateFontIndirect overload that also takes the family. Then a FontOf helper applies that name on top of what FontFromLogFont produces, and all four DC call sites switch to it. I'm keeping the LOGFONT as it is, not widening it, because GetLogFont and other code probably rely on the Windows layout. An empty family means the face already names the font, so existing fonts behave exactly as before. CFont also needs its own DeleteObject that clears the family, so a font that is deleted and then recreated doesn't keep a stale name.

For bitmaps I'll keep a static map from id to QImage, filled by SetBitmapResource, where a null image removes the entry. LoadBitmap refuses when the bitmap already exists or the id is unknown, and converts the image to RGB32 so it has the same format as compatible bitmaps.

Tests should check that a font with a long family draws with that family, and that deleting and recreating the font drops it. They should also check that LoadBitmap fails for an unregistered id and for an id whose image was removed, fails on a second call, and succeeds with the registered size.